The Duplicates and Summarize commands read their key and total columns as generic blocks of variants. They sort those rows and compare them by checking cell against cell. The commands are moving to typed columns, which carry each row's kind, its numbers, and its distinct texts. The sort order builder still only accepts a block plus a column number, so these commands would have to rebuild a variant block just to get a sort order. Sort keys should be buildable straight from a typed column, with exactly the same ordering rules as today's block-based keys.

Today RowOrder::AddKey takes a Block and a column. It walks the rows and assigns each one a kind: number, text, false, true, error or empty. For numbers and texts it stores the number of the distinct value in key.rank, using DistinctValues with OrderedBits for numbers and the string view for texts. Everything after that scan turns those per-row kinds and distinct ids into final ranks. It sorts the distinct numbers, ranks the texts by collation keys so that texts equal but for case share a rank, and then places numbers, texts, false, true and error in that order. The descending flag flips the filled ranks, and empties get the rank `filled`, so they come last in either direction. The key's count is `filled + 1`.

The callers are changing. clsDuplicates and clsSummarize will read their columns through host::ReadTypedColumn into TypedColumn objects, and Duplicates will compare rows by equality classes instead of CompareValues. Both still need the host-like sort order from RowOrder. Without a typed entry point they would have to turn each TypedColumn back into a Block of Variants, which undoes the point of reading typed columns.

The scan is the only part that depends on the input's shape, so I am splitting AddKey there. The ranking half becomes a free function, RankRows, in an anonymous namespace. It takes the kinds, the rank vector still holding distinct ids, the distinct numbers, the distinct texts and the descending flag, and it returns the count. The Kind enum moves to namespace scope beside it so both overloads can use it. The Block overload keeps its scan unchanged and calls RankRows. A new overload, AddKey(const TypedColumn&, bool), maps the column's own kinds. Number and date both become kNumber and go through the same DistinctValues on OrderedBits. Boolean becomes kTrue or kFalse depending on whether its number is nonzero. Error and empty map directly.

For text I am not running DistinctValues again. The column's `text[i]` is already an index into its distinct `texts`, so I use it directly as the rank id and pass string_views over `values.texts`. The alternative is a shared templated scan, but the two inputs share almost nothing beyond the kind mapping, so that would be more machinery than it is worth.

Some edge cases need care. If the typed column's texts are not truly distinct, it does not matter much for ordering, because collation keys still rank equal texts equally. Dates sort among numbers by value, which matches how a block would hold them as numbers. Error values all compare equal under either overload. I must keep the view vector alive for the whole RankRows call; it is a local constructed just before the call, so that holds. I should also check that TypedColumn::Size() and the lengths of `kind`, `number` and `text` agree.

The test should build the same data both ways, as a Block and as a TypedColumn. That means mixed numbers, dates, texts differing only by case, booleans, errors and empties, tried both ascending and descending. The test should then assert that Sorted() gives the identical permutation and the same per-key count. It should also pin that empties come last in both directions and that true sorts after false.